The test that checks the banner password box leaves nothing on standard error strips a hard-coded "telvara-panel:" prefix before looking for the initial password. If the application's name differs, the prefix is not stripped, and the check can fail or be misleading. The test should follow whatever name the program actually runs under.

Right now BannerPasswordBoxLeavesNothingOnStandardError reads the captured stderr and removes the literal "telvara-panel:" from a copy. Only then does it assert that kInitialSenhaSoftware does not appear. The removal matters because every line starts with the program's name, and that name may itself read like the initial password. A fixed string only works while the test binary's application name matches it exactly. Under another name, the prefix stays in place and the password check can trip on the name alone.

I'll build the prefix from QCoreApplication::applicationName(), converted with toUtf8(), plus ':'. It then follows whatever the running program reports. I'll also add a comment explaining why the prefix is stripped at all. The other assertions stay as they are: no "Senha" in the full output, and "Aviso sem segredo" present. They already run on the unstripped bytes.